Managed vertex and index buffers made on loader workers still have to send their data to GL on the drawing thread, slice by slice. That costs frame time during loads. Workers should be able to make and fill buffer stores themselves through a context shared with the device. Where the driver cannot share one, the engine should say so once and fall back to drawing-thread uploads.

At present Buffer::fillStore refuses any thread but the drawing thread, so a load's buffer bytes all cross to GL there. I want the device to own a shared upload context, made on the drawing thread when asked, that a worker can hold while it fills stores. The device keeps it in a unique_ptr and publishes a raw pointer on the context state so workers can find it. The destructor must clear that pointer before resetting the unique_ptr and before deleting the main GL context, so a worker never picks up a dangling context. Creation returns InvalidCall off the drawing thread.

A driver that fails to share should not be asked again at every scene. I set a refused flag before trying and clear it only on success. The test switch sharedUploadAllowed forces the refusal path, which prints to stderr. Tests should check that a full worker fill sends no bytes on the drawing thread, that a stopped fill is finished by the drawing thread, and that without the context the worker sends nothing.